The fake serial port used in tests has no sense of time. Bytes are either waiting or not, and a time-out costs nothing, so code that tracks elapsed time can't be tested. Examples are deadline loops, or waiting for a reply that arrives late. Tests need to script bytes that arrive some milliseconds into a read and read a clock that moves as reads wait, without sleeping for real.

Today a ReadEvent is one of three things: bytes that are already there, a time-out that returns zero bytes, or a failing read. Port keeps the handle's Timeouts and counts ReadCalls, but nothing records how long a read would have blocked. I plan to read elapsed time through a GetTickCount shim, with the real build using a monotonic clock. The fake therefore needs its own clock, NowMs. Using real time would make tests slow and flaky. The fake Sleep only logs, and I leave it that way, so the clock moves only when a read waits. It moves by the bytes' delay when they come within the read's time-out, and by the whole time-out otherwise.

I give ReadEvent a DelayMs that defaults to 0, and a BytesAfter constructor, so existing Bytes scripts keep behaving as before. There are several edge cases. A delay longer than the time-out is split: the read returns nothing, the clock moves by the time-out, and the remainder stays on the event. A read time-out of 0 would mean waiting forever, so I count it as 1 ms to keep the clock moving. Empty input and Timeout events each add a full time-out. WaitingBytes must stop at delayed bytes so they are not reported as already queued. Reset probably needs to zero NowMs, and I still need to check that. Tests should pin down three things: how many empty reads happen before delayed bytes arrive, the exact clock value afterwards, and that ReadCalls matches.